The chat view test that limits how many row widgets are built in one event-loop turn has the wrong upper bound. It works out "rows in view" once, after the fact, from where the table ends up scrolled, and allows that count plus a few near rows. Rows that do not have their widget yet are drawn lower, so more of them fit in the viewport during a turn than at the end. The bound therefore does not match what the view actually holds while widgets are being made. The check should measure, turn by turn, how many widgets are made beyond the rows visible at that moment.

The helper that counts widgets per turn is a QObject installed as an event filter on the table viewport. It counts ChildAdded events whose child is a QuestionChatItemForm, and a zero-interval QTimer resets the count on every loop turn. It keeps only the maximum, most(). The test then takes chat.table()->rowAt(0) after everything settles, builds inView as 30 + n - top, and asserts most() <= inView + nearRowsPerTurn. That inView is a guess taken at the end. During a turn, rows still waiting for a widget are lower, so the viewport may show more of them than the final layout does. The assertion can fail even though the form only builds visible rows plus the allowed near ones. It could also pass or fail for reasons unrelated to the behaviour under test.

My plan is to measure visibility inside the filter at the moment each widget is added. The helper keeps a pointer to the QTableView. On each matching child it reads rowAt(0) and rowAt(viewport height - 1). If the bottom probe hits no row, meaning the table is shorter than the viewport, I use the model's last row. The in-view count for the turn is the largest bottom - top + 1 seen, or 0 when top is negative (no rows). After incrementing the made count, I record the largest made minus in-view as mostBeyondView(). The timer resets both the made count and the in-view count each turn, so one turn's view size never carries into the next.

I take the maximum in-view count within a turn rather than the latest value because rows can shift as widgets arrive. Widgets made earlier in the turn were visible when they were made, so the most generous view seen in that turn is the fair baseline. Keeping most() alongside it costs nothing and still reports the raw count.

The test assertion becomes mostBeyondView() <= QuestionChatForm::nearRowsPerTurn, and the failure message reports both numbers. The local top is still needed for the later QTRY_VERIFY checks on rowForm(top - 1) and rowForm(top - 6). Only the inView computation goes away.